The test that checks a DDS refusal comes back with its facts relies on the DDS export refusing a greyscale JPEG. Greyscale pictures are now converted, so the test just skips and nothing checks that a refusal carries its reason, the picture size and a readable description, or that no file is left behind. It needs a refusal that always happens. Separately, batch conversion should log the same "holds several pictures" note as single-file conversion.

Right now ConvertFile.ADdsRefusalComesBackWithItsFacts converts special/gradient-grey-jpg.jpg to DDS and expects kBadBytesPerPixel with 1 byte per pixel and a 90x70 size. It calls GTEST_SKIP when the conversion succeeds. Since the DDS export probably takes greyscale now, the test always skips, and the refusal facts go unchecked. Finding another odd pixel format would only set up the same trap again. I want a refusal that follows from the request itself. Asking for a cube map from one square picture does that: a cube needs six square faces side by side, and quadrants-tga.tga at 64x64 is only one. The short convert helper probably cannot set options, so I build a ConvertRequest by hand with options.dds.cube set and call convert_file.

The test should pin down several things. The step must be kDdsExport and the failure kNotACubeStrip. The reported width and height must both be 64u. describe_outcome must mention "six square faces" and "64x64", so the text names both the rule and the actual size. And cube.dds must not exist afterwards. The skip goes away, because this refusal cannot start passing by accident.

Separately, the "holds several pictures: … was taken" note is currently written inline in pass_hooks, so batch conversion never logs it. I'm moving it into a shared log_first_picture_taken that skips logging when first_picture_taken returns null. Both pass_hooks and the batch loop will call it, the batch loop through a ConvertHooks.